The keyboard tests find the saved profile by a hard-coded path: the "Zentor Keyboard" data folder, then "keyboard", then "profile1.Json". Profiles are now selected per page, and the selected one need not be that file. The tests should read whichever profile file the keyboard page actually has selected, so that they check the file the page writes.

In this key-assignment test fixture, SavedProfile builds the profile path by hand from h->data.Path(). One test, AMediaKeyChosenForAKeyIsWrittenToTheKeyboard, repeats the same path inline to read the saved profile. Both assume that the keyboard's profile is always profile1.Json under that folder. The page now owns a profile selection and can report its file through ProfilePath() on the keyboard page that Keyboard() returns. Once the default profile has a different name, or lives somewhere else, these reads would open a missing file. They would get null JSON and fail, or pass for the wrong reason.

So SavedProfile should return profile::ReadJsonFile(Keyboard()->ProfilePath()). The inline read in the media-key test should call SavedProfile(), so the path is known in one place. The keyboard window test's SavedStages and the page helper's ProfileFile should move to the same source. The test still has to show that the assigned code appears in the file the page has selected. It also has to show that the save button is disabled after the assignment.